The composition window always opens at the background picture's own size, so a picture larger than the screen spills off it and cannot be seen or arranged whole. It should open shrunk to fit the browser's screen when it would not fit, and keep its own size otherwise, while saving still writes the composition at the picture's full size. Dragging the window and the label must keep working at any scale. A right release over the label or outside the window should not open the background's menu.

Today FitToBackground sets the client size to the picture's width and height and centres the window, so the view and the picture share one coordinate system. Image1MouseMove already measures the pointer on the screen from where the program last put the window (Left, Top), because the window system may lag behind. The background press, though, passes the event's own x and y, which are client coordinates. They only equal screen offsets because nothing is scaled. The right release pops the menu up regardless of where the button comes up.

I'll pick a fit for the browser's screen, Form4's when it exists and this window's otherwise, through the view-fit helper. Then I give the client the picture's size, the view and the ratio, and take the fitted client bounds. The scale is chosen once per picture and kept even if the screen changes later. Labels, saving and the label's press stay in picture pixels; only the window's place is in screen pixels. Because the window moves in screen pixels, the background press and the moves must both be measured the same way. I'll factor that into one helper, PointerOnWindow, declared in the header: the global pointer minus Left and Top. That is better than converting event coordinates back through the ratio. I also update the comments on TForm2, on the mouse handlers and on LoadBackground so the units are explicit. A zero-sized picture should leave the window alone.

The menu should open only when the pointer is still inside the client when the button comes up, since the label takes its own release. A frameless window never draws its caption, so I set the title for taskbars. Tests should pin the menu opening over the background and not over the label or to the left, right or below the window. The existing background drag should still move the window by the pointer's travel.